The stream function from the lattice Boltzmann results does not match the velocity it is computed from. For a plain shear flow u = U y it should be U y²/2 in every cell, measured from the bottom wall. Today it is bent so that it also vanishes at the lid, which distorts any flow that carries net flux.

Right now `StreamFunction` builds psi for each column by integrating u/lidSpeed upwards from the bottom wall with the trapezoidal rule. The bottom wall sits half a spacing below row 0. It then extends the integral half a spacing further, onto the lid, to get `atLid`. It subtracts `atLid` times (j + 0.5)h/height from every cell, on the assumption that no net flow crosses a column. That assumption holds for a closed cavity, but the subtraction adds a uniform velocity of -atLid/height to the field psi describes. Wherever real net flux exists, as in the shear flow, psi stops being the integral of u. A cavity result also gets its quadrature error disguised rather than left visible.

I will drop the lid correction and keep the plain integral from the bottom wall. That also makes `height` unused, so it goes. The shear test should pin psi = y²/2 at every cell to 1e-12. The trapezoidal rule is exact for linear u, including the first half-step from the wall where u = 0. The cubic-profile and lid-extrapolation checks relied on the old correction, so they no longer apply.